When a bank is open with unsaved edits and another program saves the same file meanwhile, saving here silently overwrites the other program's change. Before saving over a bank that changed on disk since it was opened or last saved, the user should be asked whether to save anyway, reload the file from disk, or cancel. Where nobody can answer, the choice must be cancel, so the other change is kept. A bank's own earlier save must not count as an outside change, and neither must a bank file that has since been deleted.

Right now `CKantelDoc::OnSaveDocument` checks only its own conditions before handing off to `CDocument::OnSaveDocument(path)`. It keeps no record of what state the file it read was in. So when another instance saves the bank while mine has edits, my save simply replaces their work. It also gives no warning when two writers save at the same moment.

I'll remember the disk file I loaded from and its identity (`m_strDiskPath`, `m_diskIdentity`). `DeleteContents` clears them, and every successful save refreshes them. Before writing, a `MaySaveOver` step compares the current identity with the stored one. If they differ, it asks one three-way question whose text starts with the absolute path followed by " was changed on disk". Cancel returns false and leaves the document modified. Reload reopens the file, drops my edits and still returns false, because nothing was saved. Save Anyway continues with the write.

Comparing identities alone leaves a gap: another writer can be halfway through its save at the moment I check. So I'll first take a lock on the bank, waiting up to `kLockWait`, and refuse with a message naming the holder if it stays busy. The CLI's extract, save and import commands take the same lock for their whole run. The CLI's list of files written beside the bank then has to skip lock files.

Several edge cases need care. My own save must not look like an outside change. `m_bSaving` covers the window during the write, and after a successful save the stored identity is the new file's. A bank deleted from disk is not a conflict, so saving just writes it again without asking. Paths that reach the same file by different spellings should match through `IsDiskFile`, which compares canonical paths when they exist. Whether the identity check also catches same-size rewrites depends on what `CFileIdentity` compares, which I still need to look at.

The test should cover the whole sequence against a second `CKantelDoc` that converts all samples to external storage and saves. First, cancel: exactly one prompt of the three-button type with the expected opening text, the file still holding the other program's bytes, and my document still modified. Then reload: the file is untouched, my document is unmodified, and the first resource is external. After that, an edit saves with no prompt. Save Anyway must write my volume into the file. Finally, a repeat save, and a save after the file was removed, must both go through without any prompt.